The Calc extension's UI tests are order-dependent and sometimes hang or abort. A case that fails while a button press is still waiting in a dialog can take the whole run down instead of reporting a failure. Dialogs a case leaves open stay bound to a workbook and confuse later cases. A freshly loaded workbook is not always the one in front. The report check breaks once other cases have sent messages on the same account. A gateway left behind by a dead test can keep the runner waiting. Each case should fail on its own and leave nothing behind.

Several cases start a std::thread that presses a button whose handler blocks in a dialog or input box the test then answers: the Filter press in the send case, the Send press that leads through "Check Before Sending" and "Preview And Send SMS", and the Browse press in the fill case. Each joins the thread at the end. When an ASSERT fails in between, the function returns with the thread still joinable, which calls std::terminate. Even with EXPECTs only, a dialog left unanswered keeps the press blocked for good. The fill case works around this by checking picker.Found() after join, but that only covers the one failure it anticipates.

I want an object that owns the press and cleans up whatever the test abandoned on early return, so I'm adding a small non-copyable class, Pressing. It runs Window::Press on its own thread and sets an atomic done flag. Its destructor gives the press 10 seconds to finish on its own. After that it keeps escaping any alert box and any dialog whose title is one the caller listed as something the press opens, until the press returns. Then it joins and expects the press to have succeeded. I'm against a generic "escape everything" rule because that could close the task pane or another case's window. Listing titles per use keeps it narrow. I check done_ again just before escaping a titled dialog, so that a dialog with the same title appearing after the press has returned is left alone. The wait has no upper bound once escaping starts. If the press never returns, the test still hangs, but a hang that blocks on a dialog no one answers is what the escapes are there to clear. For the filter input box, which has no dialog title and is matched by its prompt text, I pass the title under which the add-in's box probably appears.

Closing dialogs matters beyond these threads. In EveryDialogOpensFromItsMenuEntry, Send SMS, Delivery Report and Fill Mobile Numbers were left open because they were listed as having no close button. They stay bound to the workbook that was active when they opened. Each now gets its real button ("Cancel", "Cancel", "Exit"). The Scheduler, which has none, gets Escape. Every dialog must then be gone within 10 seconds. In the duplicate-send case, I move the send.Press("Cancel") ahead of the size assertion so that a wrong count doesn't leave the send form open.

Another source of cross-talk is focus. After a workbook is closed, the window the office puts in front may remain the current one for a while. A workbook loaded through loadComponentFromURL is then not the one the menu commands act on. On the main thread right after loading, I'll get the frame from the model's current controller and activate it, as a user's click would.

The report case reads fixed rows 2 and 3. Other cases send through the same account, so the report also contains their messages, in an order I don't control. Instead I'll walk down column A until an empty cell. I'll map each message text to its number, then check that "Hi Ann" maps to 919876543210 and that the Bob message appears at all. That needs std::map, and XModel for the activation.

Outside this file, the gateway process spawned for tests inherits the test's stdin and stderr. If a test dies, a surviving gateway holds those open and the runner waits for EOF. The spawn should redirect 0 and 2 to /dev/null. For verification, the suite should run with one case forced to fail mid-dialog and show an ordinary failure with later cases still passing. The cases should also pass in any order.